On machines with more physical cores than libvpx's VP8 encoder accepts, the benchmark asks for too many encoder threads. The encoder then fails to open, and encodes that do no work rate the device at the top. Such devices should still be measured properly. The default pause should also be directly testable.

Right now the constructor sets m_encoderThreads straight from hx::sysinfo::PhysicalCpu(), and EncoderThreads() reports that value. libvpx's VP8 encoder refuses to open when asked for more than 64 threads. So on a large machine init fails, every timed encode does nothing, and the short durations give the best possible rating. I want to clamp the value between 1 and a named cap of 64 instead of failing the measurement. A device with more cores still gets a real, if slightly conservative, measurement. The lower bound of 1 keeps the old "1 when unknown" behaviour. Exposing the cap as a public constant lets tests refer to it rather than repeat 64.

While I'm here, the default pause lives in an anonymous-namespace helper that tests can't reach. I'll make it a public static RandomPause with the same formula. The existing test that expects EncoderThreads() to equal PhysicalCpu() must become min(cores, cap). One new test should open an HXCodecVP8Encoder at the cap and at the cap plus one, to pin down the libvpx limit. Another should check that RandomPause stays within 4000 to 6000 ms over many draws.